The library trusts whatever sits at the port directory path, even when that directory is a symlink, belongs to another user, or can be written by group or others. Links there then decide which pseudo-terminal a call acts on. Ports should only be handled when the directory is the program's own private directory. Otherwise calls should fall through to the kernel, which refuses them as it does without the launcher.

Today `open_port_directory` builds the path with `port_directory` and calls openat with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. If the open succeeds, everything after it, including resolving a slave rdev back to a port name, treats the links inside as the launcher's. Nothing checks that the directory was made by this program. A symlink in place of the directory gets followed. A directory left open to other users still counts. I add `O_NOFOLLOW` so the last component must be a real directory. Then I fstat the descriptor I got and close it with -1 unless `st_uid` equals `geteuid()` and `st_mode & 077` is zero. I check the open descriptor and not the path, because a separate stat on the path could describe a different object than the one opened. Returning -1 is probably the existing "no port directory" path, so callers should already pass the call to the kernel. That needs a look.

For the test I chmod the runtime's port directory to 0755 and run `stty -F` with parenb cs7. stty then fails, since it reads the settings back. No line-state file from `LineState::FileFor` should exist for the device. I restore 0700 before the assertions so a failure does not leak into later tests. The file needs `sys/stat.h` for chmod.